On Windows, stats-mng reads its command-line arguments in the narrow code page. A root directory or file name with characters outside that code page arrives garbled, so scenarios under such paths cannot be listed or written. Output should also work the same way on every system. Separately, the help for the listing should say what the sync date shows when the time falls outside the years 0001 to 9999.

Right now main hands argc and argv straight to CLI::App. On POSIX these are the bytes the shell passed, which is UTF-8 in practice. On Windows, argv comes from the active code page, so non-ASCII paths are already lost before the path code, which works on UTF-8, ever sees them. I want one step at the top of main that yields UTF-8 strings on every system, taken from the UTF-16 command line on Windows. I put it in a separate arguments header so main stays platform-neutral. The conversion can fail, for example on unpaired surrogates. I report that on stderr with the "stats-mng:" prefix and exit 2, in line with a usage error. Everything after this step keeps using argc and argv as before, so I build a vector of char pointers into the owned strings, add the trailing nullptr, and point argc and argv at them. The strings must outlive app parsing, and they do because they live in main's scope. Output setup, probably the console or UTF-8 stdout, goes right after this step, before CLI::App is built.

The date formatting now goes through iso_utc_date. That gives '-' (null in JSON) outside the years 0001 to 9999, with only the raw time shown, so the list help text has to state this. Tests should cover a non-ASCII root on Windows, an ill-formed argument giving exit 2, and a sync time past year 9999 printing '-'.